Today a saved game's call-stack frames are moved back onto their tag when the script is edited after the save, but the current position is not. Loading a slot after a script edit can resume at the wrong tag, or in a branch the game never took. The position should be found again the same way frames are. Slots from older builds should still load as they stand, so existing saves keep working.

When writing a slot, syncCallStack walks engine.callStack and copies the block each frame's index points at into frame.block. It leaves an empty CScriptBlock when the file is not found or the index is past its end. The load side can then search an edited script for that block. syncCaret does nothing like this: engine.caret.block goes into the slot as-is. After a return, that field can still hold a frame's copy rather than the block at the caret's own index. So the position cannot be trusted to find its tag, and today it is not repaired.

I am pulling the per-frame copy into a helper, rememberBlock, so the caret and every frame record their block the same way. In syncCaret, while writing, I call it on engine.caret and set blockRecorded. That flag tells the load side the copy really belongs to the position. An older slot has no such mark, and its block may be stale from a call, so it has to be taken unchecked. Always trusting caret.block would "repair" old slots onto the wrong tag. The flag is set only when writing, before sync.sync, so it is saved along with the caret. Loading never sets it, and the caret's file and index presets stay as they are.

Other work still needs a look. The load path should call the combined repair on both frames and position, and honour refusal. The flag has to be serialised with the caret. Tests should pin down that a position saved at a tag follows that tag after lines are added above it. They should also show that an older slot without the flag loads unchanged and logs no self-repair.